Print margins are measured today from the edge of the printable area, not from the edge of the paper. The picture therefore lands further in than the user asked, by the width of the printer's unprintable border. Margins should count from the sheet's edge. A margin narrower than the printer's own border should simply stop at that border.

In PrintPictures, PlacePicture gets only a rect at the origin of size printer.PageSizePx(), which is the printable area. It subtracts the margins from that area. A half-inch margin on a printer with a 75-pixel dead border at 600 dpi therefore starts 375 pixels in from the sheet's edge, not 300. To fix this, PlacePicture needs the paper rectangle as well, so I take it from printer.PaperRectPx(). That rect is in the same coordinates, with a negative origin, and I pass it ahead of the printable rect. PlacePicture then measures each margin from the paper's edge and clamps it to the printable area. Zero margins give the full printable area, not a box that runs off the sheet.

The other callers need the same update. PrintImage must pass the paper rect too. The preview geometry must pass page.Paper so the preview matches the print. The existing tests can pass the same rect twice. Large margins could overflow int, so the edges are computed in 64 bits. A new test should pin down three cases on Letter at 600 dpi with a 75-pixel border: half-inch margins, zero margins, and a left margin narrower than the border.